The transfer slip window accepts F5 (save) and F7 (print) even when no receiving spending unit or receiving warehouse has been chosen. It also accepts a transfer to the slip's own unit. Such slips go to the books with a mirror entry that names no unit and no warehouse, so the goods leave the books. These commands should be refused with the matching warning, nothing should be written, the window should stay open, and the cursor should be on the receiving field that is missing or wrong. Separately, a unit's new slip number should follow the numbers that unit already holds.

Today the receiving-unit and receiving-warehouse combo boxes in the transfer slip window start with no selection; the test checks `currentIndex()` is -1 for both. Nothing then stops F5 or F7 on the grid from going ahead. The logic-side regression note says a transfer with no receiving unit was saved with a mirror entry lacking unit and warehouse, and one sent to its own unit was taken too. The window test has to pin down the user-facing half: the refusal and where the cursor ends up.

I want the check itself in the transfer logic, so every route to a store is covered. The logic tests include a "store" command reached without the F5/F7 checks. The logic reports which receiving fault it found: unit, warehouse or own unit. The window turns that into a warning and moves focus to the matching field. Only checking in the window's key handlers is tempting, but it leaves the store path open. Only checking in the logic, with a bare message box, leaves the user hunting for the field. The window test therefore asserts both the message and `QApplication::focusWidget()` against `window.field(...)`, looked up by field label. It also asserts that field is visible, so focus really is on the widget the user sees.

The test covers three cases for each of F5 and F7. No unit with "DESTEK AMBARI" chosen must give "DİKKAT! Gönderilen Harcama Birimini Seçmelisiniz." with the cursor on " Gönderilen Harcama Birimi". A unit of "DESTEK HİZMETLERİ" with no warehouse must give the warehouse warning with the cursor on " Gönderilen Taşınır Ambarı". "MALİ HİZMETLER" with "MERKEZ AMBARI", presumably the slip's own unit, must give "DİKKAT! Taşınır Kendi Harcama Birimine Devredilemez." with the cursor back on the unit field. An empty row string makes `findText` return -1, which keeps the box empty. When nothing at all is chosen, the logic reports the unit fault first, so the unit is the field to fix first.

For each case the test also checks that `m_ws->messages.shown` holds exactly that one message, and that the window is still visible. It checks that TISLEM still has one row, so neither printing nor saving left a partial slip behind. Finally it sends F6 to the focused field and expects the window to close. That shows the refusal left the window in a normal, cancellable state, with no half-open print or transaction holding it.

The numbering changes too. The logic suite adds a check that no unit holds a slip number twice, and the transfer's expected number moves from 1 to 8, "after unit 01's entry slip 7". A unit's next number must follow the slips it already holds rather than restart. The fixture probably now holds that entry slip, so `writeOffByKeys` must expect "K8" instead of "K1". I'll leave a comment saying where the 8 comes from. The write-off itself, and its "S" stored for "Sorumludan Tahsil Edilme", stays as it is.

This file also no longer uses `QDateEdit`, so its include can go, and the two new slots need declaring. The printer is a `ScriptedPrinterDialog` writing to the test folder, and the stock picker returns `computer(5)`, so the grid has a line to act on. F7 then goes as far as the checks, and no real dialog opens.